Writing a file whole by way of a temporary and a rename loses the old file's permission bits. A replaced owner-only key file comes back readable by group and others under a usual umask. Callers also cannot choose the mode of a brand-new file. Nothing forces the bytes or the new name to disk either, so a crash soon after a "successful" write can leave the target empty or missing. A replacement should keep its predecessor's mode. New files should get a mode the caller asks for, less the umask. A completed write should survive a crash.

Today `open` without append creates the temporary with a fixed 0666, so the umask alone decides its bits. `commit` then renames it over the target. Whatever mode the old file had is gone: a 0600 file becomes 0644 under umask 022. The append path creates a missing file with the same fixed 0666. `stage` closes the descriptor and relies on close to report delayed write errors, but it never calls fsync. After the rename nothing flushes the folder either, so neither the data nor the new name is known to be durable when we return true.

For the mode I first look at the target with stat and only count it as a predecessor if it is a regular file. I take its low 0777 bits. Creating the temporary directly with that mode would not work, because open applies the umask: an old 0666 file would come back 0644. So when there is a predecessor I create the temporary as 0600 and then fchmod it to the old mode. fchmod ignores the umask. Starting owner-only means the new bytes are never open to more readers than the old file's were. A read-only predecessor such as 0444 still works, because the descriptor is already open for writing. If fchmod fails, I undo and report, rather than leave a file with the wrong bits. Without a predecessor I pass the caller's `mode`, and there the umask applies on purpose.

For durability, `stage` fsyncs before closing and retries on EINTR. A real failure undoes and reports "Cannot flush". The fsync is limited to regular files, checked with fstat. An append target can be a device or a pipe, and the existing /dev/full test opens one. Calling fsync on such a target may fail for reasons that say nothing about our bytes. After a successful rename, and also when an append created the file, I open the folder and fsync it. That step is best effort. The new name is already in place, and some file systems refuse to flush folders, so reporting failure there would be wrong. Appending to an existing file needs no folder flush, since no name changes.

The interface grows a `mode_t mode` on `open` and on `rux_write_whole_file`, with a default of 0666 so existing callers behave as before. The header needs sys/types.h and a comment update describing the mode rules and the flushing. Callers that write key material probably want to pass an owner-only mode for first-time files; that still needs a look across the project.

Edge cases: stat follows a symlinked target, so the mode of the file it points to is the one kept. A directory or device at the path is not treated as a predecessor, and the caller's mode is used. A path with no folder part flushes ".".

Tests should hold the umask at 022 and replace files with modes 0600, 0640, 0755 and 0444 while asking for 0666. Each replacement must keep its old mode and carry the new content. For new files, both written whole and appended, the test should cover the default under umasks 022 and 077 and explicit 0600 and 0660 modes, checking mode less umask. No temporaries may be left behind. A key-ladder update should also keep a 0600 or 0640 file's mode.